The desktop result window and the other faces each put a reading onto the Feng Shui and astrology displays their own way. Right now, whoever wants to show a reading has to reach into the window's panels. Every face should show the same reading the same way, through one shared path. Then the desktop can't drift from the rest.

Right now frmLuckyCarResult hands out its panels. AstrologyPanel() and FengShuiPanel() return references to the writers it owns, and FrontPanel() reports panels->currentIndex(). That leaves the caller to decide what gets written into each display and in what order. Meanwhile ReadingFor already builds a complete Reading, and the desktop probably still fills the displays by hand. I'm adding a shared ShowReading in the korvane namespace. It walks each purpose and writes its colour name, writing the swatch only when one is present. It then writes the car colour, description, Kua number, ruling planet, sun sign and its description, and writes the car colour swatch only if it is set.

The window keeps one method, ShowReading(const Reading&), which passes its two writers to the shared function. The panel accessors and FrontPanel go away. That's better than keeping the accessors and copying the writing sequence at each caller. Any caller of those accessors or of FrontPanel still needs a look and has to switch over, along with the header. A test should check the order of calls into fake displays, and that a missing swatch produces no swatch write.